When a pen drive is pulled out and plugged in again, or a different pen is plugged into the same folder, the system may reuse the old device number. A folder chosen on the earlier mount is then accepted for writing. It should be refused until the folder is chosen again.

Today `WritePlace` stores `volumeDevice`, which is the device number of the volume as the mount list gives it. `driveGoneReason` compares that number with the device of the volume now mounted at the same folder and treats a match as "still mounted". On Linux a pulled-and-replugged pen can get the same device number back, so the comparison passes and an old choice silently writes to a new mount. The device number alone cannot tell mounts apart.

The fix is to record something that identifies the mount itself. The other file's `mountOfEntry` does this by asking statx for the unique mount id where the kernel offers it, and falls back to the plain device number where it doesn't. That means `volumeDevice` now carries a mount identity, not just a device, so its comment here must say so, including the caveat that the system may repeat device numbers. Every place that fills or compares `volumeDevice` has to use the same source, or a fallback value could be compared against a mount id. A zero value still means "unknown" and is accepted. The test should replug the pen, check that the device number really is the same, and then expect the gone reason until the folder is chosen again.